Installing the shipped print templates and locating a template's path currently live under the report layer, but they are about printing, not report output. Callers such as the app startup, the CLI init command, tests and benchmarks should reach them through the print module, so the report layer stays focused on rendering and output.

Today this benchmark, like the other callers, includes report/Factory.h and calls report::installFactoryTemplates on the context's folder before timing its work. Placing factory templates is a print concern. Print already owns template names like bundleTemplateName, so having the installer and templatePath in report splits one responsibility across two modules. I am moving both into print, behind print/Templates.h. I am not keeping a forwarding alias in report, because that would leave two names for the same thing. Every caller has to switch, including main's design path and startup, the CLI init command, the benchmarks and the fixtures.

In this file the change only swaps the include and the namespace. The includes of print/Prints.h and report/Output.h stay as they are. The behaviour should not change: templates are still written where missing, and existing files are kept. The existing prints test that checks an edited template survives reinstall should keep passing once its call is switched to print, and it pins down that behaviour.